The ray-tracing benchmark reports throughput only as rays or photons per wall-clock second. On a shared machine these numbers swing with whatever else is running, so runs are hard to compare and regressions are hard to tell apart from noise. Alongside every existing wall-time rate (raw closest-hit, replayed forward and flux rays, forward, forward-per-leaf and flux simulations, at each worker count), the benchmark should also print the same rate measured in process CPU time. The output lines should be named consistently with the existing ones so that scripts can pick up both.

Today the main loop sets `VELM_NUM_THREADS` for one worker and then for `hw` workers. For each, it prints `raw_rays_per_s_`, the two replay rates, forward rays and photons per second, with and without per-leaf, and the flux rates. All of these divide by `seconds_since(t0)`, which is wall time from `Clock::now()`. When the machine is loaded, wall time grows because our threads are descheduled, even though the work done is the same. Process CPU time barely moves in that case, so a rays-per-CPU-second figure is a much steadier comparison number. It does not replace wall time, because scaling across workers only shows up in wall time. So I print both.

For the measurement I use a helper, `process_cpu_seconds`, built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts CPU time across all threads of the process, which is what a multithreaded rate needs. Per-thread clocks would miss the worker threads. The shared helpers `raw_closest_hit_rate` and `replay_rate` already own the timed region, so they take an optional `double*` out-parameter that defaults to null. Existing callers are unaffected, and I don't need a second timing pass just to get CPU numbers. `replay_rate` keeps a separate `best_cpu` across repeats, taking the maximum of the CPU rate on its own, independently of which repeat had the best wall rate. That is fine, since each is "best of repeats" in its own units. The call site now has to pass `repeats` as 2 explicitly to get at the new pointer parameter. In the forward and flux blocks of main, I take `c0` right after `t0` and compute `cs` next to `s`.

Output naming stays consistent: each CPU line is the wall-time name with a `cpu_` prefix. The forward loop gets a small `name` variable so the format strings don't repeat the ternary three times. Existing line names and their order per metric are kept, apart from the replay lines now being printed separately before their CPU counterparts. Any parser that reads key/value lines by name should be unaffected, but scripts that read by position should be checked.

Edge cases are limited. CPU time covers setup inside the timed region as well, such as thread spawning in `parallel_chunks` and request handling in `simulate_forward`. That is the same scope as the wall time. A zero CPU delta is not realistic for a million rays. Photons per CPU second isn't printed, only rays, which is enough for stability checks. A useful check is that, at one worker, the CPU and wall rates are close. With `hw` workers, the CPU rate should stay roughly near the single-thread figure while the wall rate scales.